Each grid window currently builds its own database-error text by hand, appending "\r\nNa função X do Módulo Y" to the error message. The format is duplicated and can drift. I want a single shared way to report an error together with the routine and window it happened in. The existing text format and title must stay exactly as they are.

Today GrelhaNecessidades::falhaBd and GrelhaPrecos::falhaBd each concatenate the database error text with "\r\nNa função ", the routine name, " do Módulo " and the module name, which is RupturaStocks or ConsultaPrecos/ConsultaPrecosClientes. Then they pass the result to the one-argument MensagemErro. The format lives in every caller, so a typo in one window would go unnoticed. I'm adding an overload of MensagemErro that takes the text, the function and the module and builds that exact string in one place. It delegates to the existing overload, so the title stays Versao::Titulo and the return value is unchanged. The callers then shrink to a single call.

In the messages test I call the new overload with "Erro 3 (falhou)", "btCarga_Click" and "RupturaStocks". The test checks that it returns RespOk, that the recorded text is exactly "Erro 3 (falhou)\r\nNa função btCarga_Click do Módulo RupturaStocks", including the CR-LF and the accented "função", and that the title is still the program title.